Several DSP source files in the Zel::Q2 code cannot share a translation unit. When they are compiled together, for example in a combined or unity-style build, they collide. The Ensemble effect and its sibling modulation effects each put a parameter namespace and a `T` alias into scope for the whole file. Several files also define same-named constants such as `kPi` in their anonymous namespaces. These sources should build cleanly side by side without ambiguity or redefinition errors. Audio behaviour and parameter metadata must stay exactly as they are.

Today the Ensemble file opens with `using namespace EnsembleParameters;` and `namespace T = ModulationEffectTypes;` at `Zel::Q2` scope. Every following declaration sees the parameter enumerators (`Rate`, `Depth`, `Delay`, `Mix`, `Count`, …) unqualified. Its anonymous namespace also defines `kPi`, which `tick()` uses in the shimmer sine term. Chorus, VintageChorus and VintageFlanger do the same thing with their own parameter namespaces. The vocal-cords, physical-model and "nine" sources define their own `kPi`, `kTwoPi`, `kSilence` and `kVelocityScale`. In separate translation units this is harmless. Once the files share one unit, though, the `T` alias is declared more than once and the unqualified enumerator names from different parameter namespaces clash. The anonymous-namespace constants also become redefinitions, because every anonymous namespace in a translation unit is the same namespace.

My fix is to narrow each directive to the functions that need it. The `using namespace` and `T` alias move inside `ensembleTable()`. The constructor and `applyParameter` get their own `using namespace EnsembleParameters;`. I keep the unqualified enumerator names in the table rows and `switch` cases, so the edit stays small and readable. The alternative is to qualify every enumerator everywhere, which is noisier and hides the table layout. `Delay` is the exception. With the directive at function scope, an unqualified `Delay` is probably ambiguous with another `Delay` visible from `Zel::Q2`. So I spell it `EnsembleParameters::Delay` in the table row, the case label and the `rows[...]` index. The other enumerators can stay short, but each still needs checking once the other files are merged in.

For the constants, I considered one shared `kPi` in a common header. The files do not agree on the literal, though: Ensemble and the nine file use 3.14159265358979f, while vocal cords and physical model use 3.14159265f. Renaming per file, as `kEnsemblePi`, `kVocalPi`, `kPhysicalPi` and `kNinePi`, keeps each file's value exactly as written and avoids any question of numeric drift. Constants with no conflict, like `kMiddleC` or `kFinished`, can stay. The same treatment has to go into every sibling file, or the combined build still breaks. Any other sources with generic anonymous-namespace names still need a look.

None of this should change behaviour. The table rows keep the same ids, defaults, labels and types, and `applyParameter` computes the same targets. A test should build these files together in one translation unit, so the collisions are caught at compile time. It should also check that Ensemble's parameter table and rendered output are unchanged for a fixed input and parameter set. That especially means the Delay row and the `DelaySamples` target, since those are the spots where qualification now matters.